The drag-out test helpers' windows (the "drag me" handle and the "drop here" target) paint in the default palette. A test cannot reliably find them on screen. Each helper window should show a known, distinctive colour so tests can locate it.

Today ProbeChannel can announce a helper's readiness and the global centre of its press or drop spot. The widgets themselves, DragHandle and DropTarget, are plain QLabels with default backgrounds. Nothing on screen marks a pixel as belonging to a helper, so a test that samples the screen cannot tell the helper's window apart from its surroundings.

I'll put one static helper on ProbeChannel that sets the Window role of the widget's palette to helperColour, from HelperColour.h, and turns on autoFillBackground. Without that flag a QLabel doesn't paint its palette background at all. Keeping this in ProbeChannel means both helpers use one definition, and the test side probably reads the same colour from that header. DragHandle and DropTarget each call it in their constructors. A test should check that it finds that colour at the announced centre of each helper.